The device emulator only understands the long `--help`. Any other argument that does not start with two dashes is taken as the DEVICE, so `tarnwicket-emu -h` or a mistyped `-x` is quietly used as a device path instead of being rejected. There is also no way to ask the emulator which release it belongs to. The host utility is gaining `-h`/`--help` and `-V`/`--version`, and the emulator should behave the same way. That means the short forms, a version query that prints and exits, and a clear error for unknown single-dash options.

Right now `parse_options` takes each argument and checks whether it is shorter than two characters or lacks a leading "--". If so, it treats the argument as the DEVICE and complains only if a device was already given. So "-h", "-V" or "-q" become device names, and the error that follows talks about a path rather than an option. The only flag that prints and exits is `--help`, which returns `parse_result::help_shown`.

I'll map "-h" to "--help" and "-V" to "--version" before the existing checks, so they go through the same path as the long forms. Any other argument of two or more characters that starts with a single dash fails with "unknown option ... (see --help)". A lone "-" still falls through to the device handling, as it does today. `--version` goes into `option_rows` as a flag. It prints "tarnwicket-emu " followed by the version and reuses `help_shown`, so callers don't need a new result value; I'll note that in the enum's comment. I still need to check how `option_rows` resolves names, so that `--version` and the existing `--version-text` can't be confused. I also need to check what a flag does when it is given with "=value".

I'll keep the version as a literal constant, "2.2b", because the emulator is released with the utility and should report the same number. The risk is that it drifts if nobody bumps it, so it should probably be checked against the utility's version text at release time. Tests should pin down these cases: "-h" prints exactly the help text, "-V" and "--version" print "tarnwicket-emu 2.2b" and return `help_shown`, "-x" fails with the unknown-option message on `err`, and "-" is still accepted as a device.